The two exported projection entry points, Wklola1 (geographic to plane) and Wklola2 (plane to geographic), each repeat the same preamble. It looks up the ellipsoid for the selector, quietly returns if the selector is unknown, and reports error 8 for a zone with no origin. Then it fetches the zone constants. Because the copies can drift apart, I'd like the selector and zone validation to live in one place that both calls share. Their externally visible behaviour must stay exactly as it is: which errors are written, when nothing is written, and the results.

Today Wklola1 and Wklola2 each call g::ellipsoid(kind) and return without touching any output if it yields nullptr. Each then calls g::zone_origin(zone) and, when that is null, sets *err to 8 and returns. Only after both checks pass does each read g::zone_constants(kind, zone). Wklola2 has a second error path of its own: it sets *err = 8 when footpoint_by_halley returns 0. These functions sit behind an extern "C" boundary, so callers probably depend on the exact contract. An unknown selector writes nothing, err included. A bad zone writes 8 and leaves x/y or lat/lon/gamma alone.

I plan to add a small helper in the anonymous namespace. It takes kind, zone and the err pointer, and returns a pointer to the ZoneConstants, or nullptr when the caller should bail. It writes 8 only in the bad-zone case. I'm returning a pointer rather than a reference with a separate bool, because a pointer lets each call site stay a single check-and-return. The obvious alternative is a helper that returns both the ellipsoid and the constants in a pair or struct. That adds a type for little gain. Instead, each caller re-fetches *g::ellipsoid(kind) after the helper succeeds. That second lookup cannot be null, because the helper has already checked the same selector. Wklola2 binds it to a local reference E once, so the footpoint and inverse calls read cleanly.

The edge cases are the ordering and the silent path. The ellipsoid check must still come before the zone check. That way an unknown selector paired with an out-of-range zone still writes nothing rather than 8. The helper must also leave *err untouched when it returns nullptr for the selector. Wklola2's footpoint failure stays in the caller, unchanged. zone_constants is still called only after both checks. Nothing else in the file or its exported signatures needs to change.

Tests should pin the three outcomes for both functions. A valid selector and zone must give the same coordinates as before. An unknown selector must leave err and all outputs at their sentinel values. A zone without an origin must set err to 8 and leave the outputs untouched. A forward-then-inverse round trip on a valid zone is worth keeping as a regression check.